Each video frame is converted into an RGB image that the converter's caller owns. When the Qt surface shows frames through a native shared-memory window, that image is then copied again into the window's memory. At full frame rate this extra pass over every pixel is wasted work. The converter should be able to write a frame straight into memory it does not own, such as a surface's shared image, at a given stride and sub-rectangle. It should also stop redoing colour-matrix setup work on every frame when nothing has changed.

Today `TVideoConverter::Convert` accepts only a `video::TRgbImage`. It bails out if the image is empty and builds its destination pointer from `target.Pixels.data()`, the stride, and the `into` rectangle. After `sws_getCachedContext` returns, it calls `SetMatrix` every time. For YUV inputs that calls `sws_setColorspaceDetails` with BT.709 or BT.601, chosen by whether the height is above 576. Setting colorspace details makes libswscale rebuild its tables, so every frame pays for that even when the stream never changes.

The presenter now wants to compose directly into the surface's memory: `BeginDirectFrame` hands out a pointer, width, height and stride. So I need a second `Convert` overload that takes a plain, non-owning frame description, the struct with Pixels, Width, Height and Stride. The existing `TRgbImage` overload keeps its `Empty()` check and forwards by wrapping its own buffer the same way. The new overload does its own validation: it rejects a null pointer or a non-positive width or height. The rest of the logic stays the same: an empty `into` means the whole target, the bounds check against the target size, and the destination pointer offset by `out.Top` rows and `out.Left * 4` bytes.

For the matrix, the obvious shortcut is to remember the context pointer and skip the call when it has not changed. That is not reliable. `sws_getCachedContext` can free the old context and allocate a new one that lands at the same address, which would silently drop the matrix. Instead I'll remember the parameters the matrix was last set for. These are the source width and height, the AV format, the output width and height, the flags (which carry point sampling), and the matrix chosen by `MatrixFor`. Together they go into a seven-int array, `MatrixSetFor_`. If any of them differ, the context may be new, so I set the matrix again. RGB inputs never set it, as before. The old `SetMatrix` helper shrinks to a small function that only picks the matrix.

`ConvertToI420` shares `Context_`. It reconfigures the cached context for a YUV420P output with `SWS_POINT`, so a later RGB conversion may get a fresh context even if its own key looks unchanged. That function therefore has to clear `MatrixSetFor_` right after its `sws_getCachedContext` call. The next BGRA conversion then re-applies the matrix.

The header needs `<array>`, the new overload, and the member with a comment on why parameters are used rather than the pointer. The frame-target struct belongs beside `TRgbImage` in the video image header, since surfaces and the presenter use it too. Threading is unchanged: one converter per input, used by a single streaming thread, so the cached key needs no locking.

Tests should pin down several things. Converting into an external buffer with a stride wider than the row writes only the requested sub-rectangle and leaves the padding and surrounding pixels untouched. A null or zero-sized target is rejected. Repeated conversions with unchanged parameters give identical output. A picture taller than 576 lines is decoded with BT.709 coefficients and a shorter one with BT.601. Switching between the two heights changes the result accordingly. Interleaving `ConvertToI420` with `Convert` still yields correctly matrixed RGB afterwards.